The connection-test helper that reads one value from a query depends on a manual free call after reading the field. If that call is ever skipped or an early return is added, the result is never released. The helper should release its result automatically, the same way the application code now does.

Today queryValue runs the statement, takes the handle from storeResult, reads field 0 into a Text with readField inside an EXPECT_TRUE, then calls freeResult itself. The call to free is tied to the order of the code. Someone who later adds an early return, or an assertion that stops the function, would leak the result set on the shared test connection. The application code (the schema tree's readColumn, the table view's readers, the row counter) is moving to RecordSet::store, which holds the result and frees it when it goes out of scope. The helper should follow that pattern so the tests exercise the same path.

So I include db/RecordSet.h, hold a const RecordSet, pass rs.handle() to readField, and drop the explicit freeResult. The refused-statement branch returns before anything is stored, so nothing changes there. Existing tests that use queryValue should still pass unchanged. The useful check is that a second queryValue on the same connection still works after the first.